The first chart view of a discussion frames the listed points poorly. When the points lie far from the origin, for example polynomial zeros near 1000, they end up pressed against one edge of a view that reaches back to 0. Points spread over only a tiny range give a view that is tiny, or even empty.

The wanted first view frames the points with a margin and keeps a readable minimum size. It should include the origin only where the origin lies near the points. The polynomial, rational-function and curve-discussion windows should all behave this way, so the first picture is readable without the user adjusting the range.

Today each window builds its own box. TFPolFkt uses the raw min/max of the results, TFRatFkt adds a tenth of the extent on each side, and TFKudis adds a fifth, falling back to the interval when an axis has no spread. None of them has a minimum size. Whether 0 shows depends only on the points themselves, so zeros near 1000 plus a point near the origin stretch the view. I want one shared helper, FramePoints, declared next to ReadRangeText, that handles each axis the same way.

On each axis I treat lo > hi (or NaN) as "no point" and centre on 0. The spread is max(hi − lo, least). The origin joins the points only if it lies within that spread. The half-width then grows by the margin on each side, and never below least/2, about the middle. I halve before subtracting so huge values don't overflow. If the result is not finite, I return the ends unchanged.

The callers then pass 10 by 8 with 0.1 margin (Pol, Rat), or 0 by 0 with 0.2 (Kudis). Kudis should reset its extents to an empty, inverted range when a run finishes. TFPolFkt's firstView should receive the raw points rather than the box.

Tests should pin concrete frames, such as x² − 100 giving −12…12 by −110…10, and zeros near 1000 giving 995…1005.